In calculator mode, after a file is loaded in place of the tape, correcting the amount on its second line must take effect just as it does on any later line. Only the first line's amount is treated differently. Nothing currently guarantees this, so a regression could quietly drop such edits.

A nearby test already covers a file that starts with a product, where the running total takes its first line. Nothing covers the plain case of a calculator-mode file made only of "+" amounts. The rule that line 0's amount is not read probably sits in the loading or correction path. The risk is that this exception reaches past line 0 in calculator mode, so an edit on line 1 is ignored or treated like the first line. That path still needs a look, and I want a test that pins the boundary.

The test builds a Machine with StartUp().CalcMode() and a file of two '+' lines, 5 and 10, followed by an empty TapeLine that serves as the entry line. It loads them with TakeLines using LinesPlaced::kInPlaceOfTape. Then it clicks line 1, backspaces, types 20+ and expects Amount(1) to be 20. Choosing line 1 rather than a later line puts the test right next to line 0's exception, so it would catch an off-by-one there. A short comment states the rule so the asymmetry with line 0 reads as intended.